The set-up dialogs (set local time, adjust PC time, vessel data, signature, password verification) each take the whole configuration UI aggregate and reach back into its setup-dialog holder to close themselves. This ties every form to the full UI object and to the holder that owns it. That makes the forms hard to build on their own, to test, or to host elsewhere, and it drags in unrelated headers. Each form should depend only on the narrow context it actually uses. Closing should stay a concern of whoever owns the form, and behaviour should not change.

Today SetLocalTimeForm is built from a ConfigUi and keeps it as m_ui. It reads m_ui.F for the window base and m_ui.C for the PC clock texts and the clock request. Close() stops the update timer and then calls m_ui.Setup.SetLocalTimeForm.unload(), so the form knows exactly which slot in SetupDialogs holds it. That is the coupling I want gone: the form includes ConfigUi.h and SetupDialogs.h only to find itself. The sibling forms have the same pattern. PasswordVerifyForm even has a virtual Unload() in each subclass for this one purpose.

The form needs F and C, and in other forms Forms.MainWindow(). So I take a ConfigUiContext that carries those, plus a std::function<void()> that the owner supplies to unload the form. Passing a callback is better than handing the form a pointer to its holder. The holder is a templated slot per dialog, and a callback hides that type completely. It also removes the per-subclass Unload() overrides in the password forms. The constructor moves the function into m_unload. OKButton_Click, CancelButton_Click, and closeEvent all still go through Close(). Close() still stops UpdateUTCAndLocalDateTimer before calling m_unload, so the timer cannot fire into a form that is being torn down.

The SetupDialogs holder has to construct each form with the context and a lambda that calls its own unload(). The header for this form needs the new constructor signature, the m_ctx and m_unload members, and <functional>. The free helpers that used to live in the form files, such as ShowSetTimeForm and AskConfigPassword, need a new home, probably alongside the holder. A test should build the form with a stub context and a counting callback. It should check that OK, Cancel and closing each call the callback exactly once, that the timer has stopped by then, and that OK with "always" checked still writes Yes to [SETPCTIME] and requests the clock.